The Parquet writer does too much bookkeeping for every record it takes in. For each record it checks for an empty line, checks the per-file row limit, appends the record to the job being filled and checks whether that job is full. With large batches this per-record overhead adds up. I want runs of consecutive non-empty records to go into the job as a single range. The output must not change: empty lines are still skipped, and jobs and files must split at exactly the same row counts.

Right now `ParquetWriter::Records` steps through the kept batch one record at a time. For each one it skips empty lines, may roll over to a new file when `fileRows_` plus the filling job's rows reaches `request_.rowsPerFile`, and calls `RowJob::Add` with that single index. `Add` then either extends the last `RowRun` by one or starts a new run, and the job is handed over once it reaches `JobRows()` rows or `kJobRuns` runs. That is correct, but the work per row is almost all overhead, because consecutive non-empty records land in the same run unless a job or file boundary falls between them.

I'll change `Add` to take a half-open range `[begin, end)`. It still extends the last run only when the batch matches and that run ends at `begin`, and it adds `end - begin` to `rows`. In `Records`, after the empty-line and file-rollover checks, I scan forward from the current record up to the next empty line. The scan is capped by how many rows the job can still take and, when writing a dataset, by how many the current file can still take. The job cap is `JobRows()` minus the filling rows, clamped so it is always at least 1. The file cap should also be at least 1, because the rollover just before it fires when the file would be exactly full. The range always covers at least the current record, so the loop makes progress. Because of these caps, a job never goes past `JobRows()` and a file never goes past `rowsPerFile`, so the existing hand-over and rollover checks still fire at the same points as before. The simpler option would be to keep per-record `Add` and only hoist the checks out of the loop, but that leaves the run bookkeeping per row and saves little.

Tests should compare output row for row against the per-record behaviour. They should cover batches with empty lines scattered through them and at the ends, a `rowsPerFile` boundary that falls in the middle of a non-empty run, a `JobRows()` boundary inside a run, and batches where hand-over is triggered by the `kJobRuns` limit.